Several test helper files each declare their own copy of a fault-injecting file system: a FaultFs in two places with different hook sets, plus one-off MemReadFs and FailingFs classes. The copies drift apart and keep hook behaviour inconsistent across tests. Tests should instead share a single fault-injecting file system and a single in-memory file system.

This header declares a FaultFs derived from dov::PosixFileSystem with onRename, onCreateNew and wrapCreate hooks. A hook that returns a negative value lets the call through to the real file system, and any other value becomes the result. The rename-test header has a near copy with a different hook set (onStat, onMakeDir, wrapRead, but no wrapCreate). The save-file tests carry their own in-memory reader and a size-limited writer. I want one FaultFs and one MemFs under the dovtest namespace in a shared support header, so that every test gets the same hooks and the same semantics.

Here I include that header, drop the local class, and add using dovtest::FaultFs so that existing references keep compiling unchanged. The out-of-line definitions in the matching source file go too. Callers that now reach the shared type need a look. The copy tests probably have to adjust their hooks: the large-size test should stub onRename, and the "target refused" case should inject at rename time, not at create time. I will pin that down with a test that checks a half-written copy never sits under its final name.